Today a window's top-level navigation is judged only by its navigation hook. In the GTK backend this happens after the request has already gone out. Windows need their navigation rules given as declarative data, so that each load, including the very first address, is decided before anything is sent. The hook should still be told about every address that is not allowed to stay.

The header today gives a window only `on_navigation`, a callback whose empty form means allow. The GTK backend can only ask that callback at the response or at load-failed, so a refused load has already sent its request. A callback cannot be evaluated inside the web process. Rules given as data can be, which means a window can carry them and the web-process extension can apply them before each request and each redirect hop. So I add an optional `navigation_policy` field to `WindowParams`, which needs the allowlist header included. When the policy is empty, the hook decides as before. When it is set, the policy decides, and the hook is only told of addresses that may not stay. Its return value is then moot.

The hook comment in this header has to state that contract. The backends have to route every path through one shared check: the first address at create_window, the host's navigate, and the page's own attempts. A headless test should pin this down for each path. It should check that a disallowed first address leaves the URL empty. It should check that a foreign host, a plain-http address and an auth path are refused. It should also check that the exact set of addresses reported to the hook is right, including a navigate to an explicit :443 form.